The DupRecEnviado declaration in this header wraps its parameters differently from how the project's formatter would lay it out, and other files are in the same state. Bring it in line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the DupRecEnviado declaration breaks after LojaId, so CodigoLoja starts the continuation line. The formatter packs parameters up to the column limit, so CodigoLoja belongs on the first line and pUpLojaId with its default of 0 goes alone on the second. The nearby declarations, NotaFiEnviado and ChaveAcessoEnviada, are already packed that way, so this one is the odd one out. I'll move the break and nothing else. The signature, the default argument and the comment above it stay exactly as they are, so no callers or definitions need touching.

I'm not hand-tuning the other declarations. They already match, and editing them by hand would only create churn the formatter would undo. The same cleanup is going through other files: include ordering, wrapping of exception messages, and reflowed calls to Consultar and Acknowledge. No behaviour changes, so there is nothing new for a test to pin. The only check is that the build still compiles and a formatter dry-run reports no differences.